Owners of a scene cannot find out ahead of time whether the scene will actually draw this frame. They can only call RunDraw and observe the result. I want a query that gives the same answer RunDraw would give, covering the time window, alwaysActive, disabled, and a scene that has not run yet.

RunDraw decides whether to draw through InWindow, which compares the scene's own elapsedMs against windowStartMs and windowEndMs, or passes when alwaysActive is set. A scene on its first frame takes its origin inside that same call, so at draw time its elapsed value is effectively 0. That means reading elapsedMs from outside could give a different answer than the draw does. My plan is an overload of InWindow that takes an explicit elapsed value, with the old one-argument form delegating to it. The query passes 0 when firstFrame is set and returns false outright when disabled. Because the window test lives in one place, the query can't drift from RunDraw, and I'd rather not duplicate that logic.

The test should pin down several cases. An unrun scene whose window starts at 0:01.0 must not draw. A window starting at 0:00.0 does draw, and the answer matches an actual RunDraw draw count. Elapsed 2001 falls past a 2000 end and doesn't draw. alwaysActive overrides the window, and disabled overrides alwaysActive. I also need to declare the function in the header.